The locate window gets slow on a sorted search over a large table. When the list is ordered by a field, each read of the next rows makes the database sort whole table rows even when only a few are needed. The operator then waits long before the first screen appears, and waits again while scrolling. Sorted reads should cost about as little as unsorted ones: the order and the filter should settle which rows come next, and only those rows' displayed fields should be fetched. Results and their order must stay the same.

Busca::proximas builds one statement. It selects rowid and every expression in expressoes_ from tabela_, filtered by condicao_. When chaveordem() gives a key k and a read has already happened, it adds a keyset condition on k and rowid. It orders by k and rowid and stops after `quantas` rows. In that single SELECT, the sort has to carry every shown expression along. So the planner probably cannot answer from an index on the sorted field alone, and it reads full rows for everything that matches before the LIMIT applies.

I'll split the sorted case in two. An inner query selects only rowid, using the same condition, the same keyset continuation, the same ORDER BY k, rowid, and the same LIMIT. An index on the field holds rowid and the field, so this query can run over the index. The outer query selects the shown expressions for rowid IN that set. It has to repeat the ORDER BY, because IN does not keep order. Paging stays keyset-based: the bindings :_v and :_u, and the collation passed to Instrucao through compara_, are unchanged, so whatever follows and records the last key and rowid still works. The unsorted branch just orders by rowid, which is already cheap, so it stays the same apart from being written separately. I choose this over a join or a CTE because it is the smallest rewrite and keeps the bind names as they are. One thing still needs a look: the outer ORDER BY must use the same collation as the inner one, so that the rows come back in the order the continuation expects.

A test should check that sorted paging returns the same sequence as before across many pages. It should include duplicate key values, where the rowid tiebreak matters, and pages that cross a run of equal keys. Alongside this, the window's batch size changes from a fixed 128 to two screens, with a minimum of 32. The benchmark's baseline should use the same row count.